Every program start takes the settings lock before reading the settings file. That lock's file is synced to disk, so each start waits on it even when nothing needs writing. Starting should not pay for that wait when the settings file reads back complete.

Today start() builds a SettingsLock on path_ first, then reads readPath(). If the read is complete and startTeller is below the qint32 maximum, the launch is counted and the function returns early. Otherwise it writes the values back through writeWholeFile. The lock guards both steps. Since the file is only ever replaced whole, a lock-free read sees either the old or the new contents, never half of each. So the read does not need the lock, and the disk sync its lock file costs lands on every start for nothing.

I'll read first without the lock, keeping the lock in a std::optional. When the read is incomplete, I take the lock and read again, because another process may be mid-replace and a second look under the lock settles that. Before the fallback write I make sure the lock is held; when the read was complete and the count is at its maximum, it is first taken there. ReadValues becomes non-const so the re-read can reassign it. On the counted path the lock is taken here only when the first read was incomplete. Whatever that path does further down still needs a look, so I can confirm it takes its own lock before writing. Tests should pin down three things: a complete file counts without the lock being created, an unreadable file is rewritten under the lock, and a count already at the maximum still writes back.